The `set` and `unset` commands and the DSC Variable and PathItem resources each decide for themselves whether a value may be written or deleted, which type it gets, which review rows to show, and when there is nothing to do. The copies already differ. `unset` builds its dry-run row by hand. The DSC side checks the system Path rule on its own and redoes the type choice. One decision should serve the commands and the resources alike, so that a refusal, a dry run or a no-op comes out the same wherever the write starts.

Today `RunSet` checks the name through `NameProblem` and picks a type with `TypeForSet`. It turns the text into a `NamedValue`, builds rows with `RowsForValue` and refuses with `kValueTooLong` when `RowsHoldRefusedValue` says so. Only then does it write. `RunUnset` refuses an empty name, and it refuses a system `Path` before the session even begins. With no current value it prints `kNothingToDo`. In a dry run it builds a `ReviewRow` by hand, marked `Remains` and deletable, and prints it itself. The Variable resource repeats the delete case, including its own `EqualsIgnoringCase(name, u"Path")` check, and it calls `TypeForSet` again. PathItem has its own `PlanPathItem`, which splits the parts and adds or removes the folder. So every rule lives in two or three places.

The fix I want is one planning layer in `commands/write_plans.h`. `PlanSet` and `PlanUnset` return a `WritePlan`: the rows to review, the value to write or the name to delete, and a `WriteRefusal` code. This file then just asks for a plan. It stops if the plan refuses, lets `session.EndsBeforeWriting(plan.Rows)` handle the dry run and the no-op, and otherwise writes `*plan.ToWrite` or deletes. Refusals become an enum shown through `RefuseWrite(context, refusal, name)`, not message strings built at each call site. The DSC resource can read the same code and judge "in desired state" from `Rows` being empty. I could instead have moved only the checks into a shared file and kept the message building local, but the row building and the system-Path rule are exactly the parts that drifted. They have to live in one place.

The order of events changes in `unset`. The system-Path refusal now comes from `PlanUnset`, so it is reported after `session.Begin()` and `ReadCurrent`, not before. That is acceptable if `Begin` has no visible side effect for a refused call, and I need to check that. The empty-name check stays up front, because there is nothing to plan for an empty name. A missing value now gives empty rows. I need to make sure `EndsBeforeWriting` on empty rows still prints the same nothing-to-do line, and that in a dry run it prints the deletable row the way the hand-built one did.

In `set`, `PlanWrite` leaves `ToWrite` empty when `RowsForValue` finds the key already holds the value. I dereference `plan.ToWrite` only after `EndsBeforeWriting`, so that call must return true for empty rows, as it probably already does. The "written as" line now reads the type from `plan.ToWrite->Value.TypeCode`. The not-a-string refusal must still append the name, as `kNotStringValue + name` did, so `RefuseWrite` needs the name passed in.

Outside the write paths, `RunGet` switches to `FindValue` and `ProgramVariableLookup`, and `value_write_rules.h` and the collation include go away. Each caller of `ProgramLookup` and `FindIgnoringCase` elsewhere still needs a look.

Tests should pin down several things. `unset` of a system `Path` must be refused with the same text, with or without a current value. `unset` of an absent name must print nothing-to-do and write nothing. A dry-run `unset` must print one deletable row. `set` of an unchanged value must write nothing. `set` with a non-string type on string text must refuse with the name. An over-long value must refuse with the too-long text. The DSC Variable and PathItem resources must report the same refusals and desired-state results as the commands.